The update-cycle test that runs the poll past the 16-bit cycle counter is too slow: each of its 32,767 cycles goes through a full work tick and real measurement. It should cover the same wrap-around quickly, with the refused-unit-read checks kept intact.

Right now the test pins CTDetector.CTD_ChA to a fixed Value(0.002) with override_value. It then calls p.work_tick() 32,767 times, clearing the log after each one. The override only makes the reading constant. Each work tick probably still advances the world and measures audio, and that is where the time goes. A faster fixed value does not help, because the expense is the measuring and not the value. So I drop the override and drive p.meter.tick() directly. The world's clock stays put and nothing is measured, but the poll's cycle counter still advances.

I use four meter ticks per iteration. My assumption is that four ticks make one poll cycle, and I still need to check that against the meter's poll schedule. If the count is too small, the counter never passes the int16 maximum and the test proves nothing.

The rest of the test should stay as it is. It clears faults first, keeps clearing the log each iteration, and afterwards sets CTD_Unit to 23. What it has to pin down is that the poll carries on past the counter's limit and picks up the new unit.